The host's audio thread can stall on the Lua interpreter. Incoming MIDI is dispatched to the scripts under the interpreter lock. While a timer callback or an OSC call holds that lock, the audio thread blocks until the lock is free, and that risks dropouts. The audio thread should never wait for the interpreter. When the interpreter is busy, the block's MIDI events should still reach the scripts, in order, at the next opportunity, at worst one block late. If events ever have to be lost, the user should be told how many.

Today processMidiEvents decodes each VstMidiEvent and calls noteOn, controlChange and the other handlers, which dispatch into Lua under luaLock. The timer worker in timerFired and the OSC server through protectedCall take the same recursive mutex with a lock_guard and can hold it for a whole script call. The host's audio thread then sits inside a blocking lock. That is the cause, and a shorter budget does not remove it.

I have the audio thread only try the lock. If it gets it, it first drains whatever is queued and then decodes the block's events directly, so the order is kept. If it doesn't, it copies the three MIDI bytes and deltaFrames into a fixed-size MidiEventQueue and does not touch Lua. A fixed-size queue means no allocation on the audio thread. When a push fails, I count the loss in an atomic droppedMidi and don't block. I split the decoding into decodeMidi so that direct and queued events go through one path. I also add deliverQueuedMidi, which processReplacing calls at the start of each block. It returns at once when the queue is empty, so the usual case never tries the lock. Queued events then reach the scripts before that block's audio, and their parameter changes shape it. Reporting the drops can't happen on the audio thread, because reportScriptProblem probably prints or allocates. Instead, timerFired and protectedCall call reportDroppedMidi after they release luaLock. They exchange the counter with zero so that each loss is reported once.

Some edge cases need care. The deltaFrames of a queued event belong to an earlier block, so the replayed timing is approximate. A recursive mutex tried from the audio thread is fine, since that thread is never already inside the interpreter there. The queue has to be safe with one producer, the audio thread, and a consumer that is always under luaLock. I need to check that nothing else pops from it. Tests should pin down several things: with the lock held elsewhere, events are queued and arrive in order on the next successful call. When the queue is full, the drop count rises and is reported once after a timer callback. An empty queue never touches the lock.